Every time a file's head is sniffed to identify its format, the bytes already read into the thread buffer get copied into a fresh string, even though the identification step only reads them. Most heads hold no NUL bytes, so this copy is wasted work on every file. The goal is to identify a file's head without copying it in the common case, while results stay exactly as they are today, including for heads that contain NUL bytes.

Right now IdentifyFile builds a std::string from thread.buffer.data() and the byte count read so far, then moves it into IdentifyHead, which takes the string by value. The function only ever reads head except in one place: a loop that swaps each '\0' for a space so that the prefix checks after it (the "LIVE,,"/"KAKO,," test for oldArchive, the "<dt><a name=\"a1\">1" test and the rest) see blanks instead of NULs. That single write is the only reason for an owned copy. So I'll make IdentifyHead take a std::string_view and call it with a view straight over the buffer.

For the NUL case I need to keep the current behaviour without writing into thread.buffer, since the caller may use those bytes afterwards. I'll fill a local std::string only when head.find('\0') hits, copy the view into it, blank the NULs there, and point head at that local. The local must be declared at function scope, not inside the if, so the view stays valid for the rest of the function. The empty-head early return and the kanji-code detection before this point already only read, so they keep working on a view. Other uses of head further down probably only read too, but I still need to check that nothing stores the view past the call or depends on std::string-only members. A test should run heads with embedded NULs and heads without any, and confirm the same Identification and decidingLine come back as before.